The program forgets which batch files were run, so every session the user has to browse for them again. Add a File > Open recent list of previously run batch files, newest first, with a way to clear it. The list must persist between sessions and sit beside the other settings, including in portable mode.

Today the file-locations lookup gives a settings file, a window file beside it, and the data file paths. An installed program puts the settings under the XDG folders; a data file next to the binary makes it portable and everything goes into that folder. Nothing says where a recent-files list lives. The main window is going to read the list at startup, and write it back when a batch opens successfully or the list is cleared. So the lookup needs a recentFile entry, placed the same way windowFile is, and named "recent-files.conf".

Deriving it from the settings folder, not hard-coding a separate location, keeps portable installs self-contained. The tests should pin down both placements. For every installed case it should equal the settings file's parent path joined with "recent-files.conf". In the portable case it should be that name inside the program's folder. The lookup itself, wherever it lives, has to gain the field.